The keyboard-help header of the canvas code declares the view window's key table, alongside generic helpers for translating key rows and turning them into text. So the 3D view depends on canvas code for its own help. The view's keys should belong to the view, and the shared row helpers to the language code.

Right now this header declares the KeyRow pair, both MainWindowKeys and ViewWindowKeys, and the generic TranslatedKeys and KeyRowsText. Their definitions sit together in the matching source file. The view's key handlers include "canvas/keyboardhelp.h" to reach ViewWindowKeys and the helpers. The language code has nothing view-specific about it, so I move KeyRow, TranslatedKeys and KeyRowsText into a "lang/keyrows.h" that this header includes. That keeps MainWindowKeys and its callers compiling unchanged.

ViewWindowKeys moves next to the view's key handling. Those handlers also switch from TForm2 to ViewSurface, and they stop including "canvas/keyboardhelp.h", so the view's key handling no longer depends on canvas. The rows must stay word for word; they are probably mirrored in README, the manual and the man page. The shared translation test splits in two. The keys test keeps only the main window's table. A view language test asserts that English leaves every view row unchanged, while en-XA changes both columns of each row and keeps the count.